Two features of the updater's main window do nothing today. Clicking a product version link in the capabilities grid should fetch that version's release history from the update service, save it to the installation's TEMP folder and open it with the system viewer. While that runs, a wait message should show, and any failure should be reported in an error box. During a hidden run with updates available, a notification should appear at the bottom-right of the primary screen: a picture above centred text. Any click on it should bring up the wizard and close the notification. Tests need to see which document would be opened, without starting a viewer.

Right now gridCapsAnchorClick and ShowPopup are empty virtual stubs. Their comments say the work is "not built yet", so a click on a version anchor does nothing and a hidden run never tells the user that updates exist. The release-history fetch already exists as FetchReleaseHistory, and the notification widget is TPopupNotification. This window just has to connect them.

For the anchor click, I return early when the target has no "%" (IsProductLink), because that is not a product signature. Otherwise I show the wait window "Trwa pobieranie dokumentu." with tag 0 and call processEvents once, so it is painted before the main thread blocks on the synchronous fetch. I could move the fetch to the worker thread. I'm not doing that because the worker is parked waiting for the work page, and a blocking call is simpler; the window simply stops responding for that time. Since the worker is parked, reading its InstallDir races with nothing, and I fall back to an empty path if there is no worker. A small scope guard closes the wait window, so it goes away on the normal return and on the exception path alike. Exceptions are caught and their text goes into an error box with an empty caption. I don't want the file opened with a hardcoded ShellOpen call, because tests could not check it. So I expose a public std::function ShellOpener, defaulting to ShellOpen, and I ignore its result: a machine without a PDF program just leaves the file in TEMP.

For the popup, I create Popup1 as its own top-level window, owned by a unique_ptr and not parented to the form. It has to show while the main window is hidden, and a child would be hidden along with it. It is created in BuildForm, takes the form's font, and has its anchor callback wired to Popup1AnchorClick. That handler ignores which link was clicked: it shows and activates the main window, then hides the popup. ShowPopup reads the primary screen's availableGeometry every time it runs, because the task bar may have moved. It then builds the markup: the IMG of pictureName, two line breaks, and a centred paragraph holding the text. There is no time-out.

The header needs the shell_open include and a forward declaration of TPopupNotification. It also needs a Popup() accessor so tests can reach the notification. The test headless window gets the picture name. Tests should pin down several things. A non-product target opens nothing and shows no wait window. A product target calls ShellOpener with the fetched path and closes the wait window afterwards. A fetch failure shows an error box and still closes the wait window. A hidden run with updates shows the popup with the expected picture and text. Clicking any of its links makes the window visible and hides the popup.